Several places in the tool work out folder paths by hand: they append a trailing backslash, or cut a path back to its containing folder. Each site does it a little differently, for example in how it treats drive roots and forward slashes. The List command should get its trailing-backslash handling from one shared rule, so that every command normalises folder paths the same way.

In List, when the user passes a folder, the code resolves it with ExistingFolder, fails with the usage error if the result is empty, and otherwise appends a backslash unless the path already ends with one. Record does the same inline with a ternary. The executable-folder and FolderFor helpers each trim to the last separator with their own root special cases, and they differ from each other: one looks only for backslashes, the other also for forward slashes and checks for a drive colon. The shared path helpers now hold this logic, and Record already uses common::WithBackslash for its relative-name offset. So in List I include common/paths.h and replace the ends_with check with WithBackslash, moving folder in because it is reassigned.

The behaviour should stay the same. A path with a trailing backslash, such as a drive root like C:\, gets no second one. Other paths get exactly one. A test should pin down both cases, and that -wp-style names from List still come out relative to the folder prefix.